Modules named on the command line or sitting beside the launcher are refused when they are links into a folder that every user can write and that is not sticky. Two other places a module or its files come from do not yet get that treatment: the module installed in the install's module folder (lib/sorvanel/ beside bin/), and the data files read from beside a module, such as its song. A link from either into a shared, non-sticky folder lets any local user change what runs or is read. Both should be refused with the same message that names the folder, and the song's refusal should appear in the "Soundfile not found" error.

The ModuleTrust tests already cover the direct cases. A module reached by path, or placed next to a launcher, that is a link into a folder with kShared permissions is not loaded, and mark() must stay absent. A safe module still loads. The install layout is not covered, though: a launcher built by launcherIn under a prefix/bin folder that finds sorvanel.dmd through MODULE_FROM_LAUNCHER. Nor is anything covered that the module opens next to itself after it loads. Whether the install lookup and the data reads go through the same folder walk still needs a look. I expect at least the data path does not yet, since it probably opens files by plain path.

For the install case I set up an open folder holding a copy of TEST_MODULE. I create the installed module folder under prefix/bin via MODULE_FROM_LAUNCHER, and its sorvanel.dmd is a symlink into the open folder. Running the launcher with --list must exit 1. The output must carry "sorvanel.dmd: refused: its folder <open> can be written by every user and is not sticky", and mark() must not exist. I reuse the existing wording rather than inventing a new one, so users see one message wherever the check fires.

The data case needs a real module and its companions, so I copy sorvanel.dmd and morrowen.q7v from buildFolder() into a private show folder. Only Sorvanel.it lives in the open folder and is linked in. I drive it through TALVENOR_COPY_FROM with --shot 1 to a png at --size 64x48. That exercises the module actually reading its song without needing a display. The refusal has to surface inside the existing "Soundfile not found (...)" error and name both the link path in show and the open folder. Otherwise a user only sees a missing file with no hint why. The exit code must be 1 and no screenshot may be written.

The important edge is that the refusal depends on the folder permission and not on the link itself. So the same test flips the open folder to kPrivate and reruns. Now it must exit 0, which guards against an overly broad fix that rejects every linked data file. A sticky shared folder for data is a reasonable next case, but the private rerun already pins the boundary that matters here. These tests create symlinks and set permissions, so they live alongside the others in this fixture and share its cleanup of folder.

While in the file I also wrap the lone `if (!sticky) EXPECT_EQ(loaded, 0);` in braces in the swap test. EXPECT_EQ expands to an if/else internally, and an unbraced if around it invites dangling-else warnings. Bracing keeps the behaviour identical and the build quiet.